When the program gets a termination signal, it stores what it can, prints what it could not save to stderr, and then only closes the main window. Other open windows that hold edits, such as match summaries, can keep the program alive or ask questions, so an ending that should be unattended may hang. Also, once a close has been approved after a delayed write, every later close skips storing. A termination signal should end the program at once with no prompts, and each close should check edits again.

Right now one flag, m_ending, does two jobs. writeEnded sets it when a retried write finishes and decide() agrees, and then calls m_window->close() so that mayEnd lets that close through. endNow sets the same flag, and it also uses the flag to ignore a repeated signal. The flag is never cleared. If the approved close does not end the program, which can probably happen when something else keeps the window open, mayEnd returns true for every later close without calling storeAll. The shared flag also means a termination signal that arrives after writeEnded's approval returns early and does nothing. I split the flag in two. m_closeApproved is read with std::exchange in mayEnd, so it covers exactly one close. m_endingNow is set in endNow with std::exchange, so a second signal is ignored.

The larger problem is how endNow finishes. Calling close on the main window sends the ending back through the normal close path. Other top-level windows that are EditHolders can stay open or show dialogs, and after a signal nobody is there to answer them. After storeAll, the stderr report and discardAll, nothing is left to save. So I schedule deleteLater for every other top-level widget that is an EditHolder and call QCoreApplication::exit(0) directly, without closing the main window. QApplication::topLevelWidgets needs QApplication, so I include it instead of QGuiApplication and connect commitDataRequest through qApp. This is probably fine because the program end is tied to a main window, but it is worth checking that nothing builds ProgramEnd under a bare QGuiApplication.

Tests should cover these cases. A termination signal with a summary window open and holding edits should leave the event loop with code 0, show no prompt and print the unsaved lines. A second signal should change nothing. A close that was approved but did not end the program should store again on the next attempt.